If the connection dies just after a COMMIT has gone through and been answered, a save that is in fact stored can be reported as failed. The wanted outcome is that such a save counts as done. It also needs a test fault that cuts the link at exactly that moment, so the behaviour stays covered.

The cut proxy can fail a link at two moments today, BeforeCommit and AfterCommit. In run(), for traffic heading upstream, it looks for the COMMIT packet in the buffer whenever a cut is armed. It then either drops the COMMIT or forwards it and kills the link before the answer returns. Nothing covers the case where COMMIT and its answer both get through and the link dies right after. That is when Connection::commit() calls setAutocommit(true), which can throw a lost-connection error even though the data is stored. I am adding a third mode. When it is armed and the upstream COMMIT is seen, it sets a plain committed_ flag instead of cutting. The next upstream packet after that is the cut: it disarms, counts one cut and closes the link.

committed_ can be a plain bool, probably because only the proxy thread touches it. The existing branch has to skip the new mode so the two paths don't overlap. On the connection side, commit() treats a lost connection during setAutocommit as harmless: it marks the link broken_ and rethrows anything else. The test runs all three cuts for each save kind. A save in the new mode must be reported as saved, with lastCommitVerified() false, and must be stored exactly once.